Today the server starts a new detached thread for every accepted connection, with no ceiling on how many run at once. A burst of connections can use up threads and descriptors. If a thread cannot be created, the socket is closed with no reply at all. The server should cap how many connections it serves at the same time. Any connection past that cap, or any connection for which no thread can be started, should get the handler's turn-away reply instead of being dropped silently or left waiting.

Right now the accept loop in serve() does std::thread(serve_connection, std::move(socket)).detach() for each socket. Nothing counts those threads. If the std::thread constructor throws system_error, for example under a process thread limit, the socket has already been moved into the thread's arguments, so it is destroyed and closed with nothing sent. My plan is to keep an atomic connection count with a fixed cap. I call fetch_add when a connection comes in and fetch_sub when serve_connection finishes, whether handle() returns or throws. The connection is only served if the count before incrementing was below the cap. Otherwise I undo the increment and call Handler(...).turn_away(), inside a try, because at that point closing is the only thing left to do.

The fiddly part is who owns the socket. I want it to survive if thread creation fails. So I put it on the heap in a unique_ptr and give the lambda only the raw pointer. After the thread has started I release the unique_ptr, and the thread takes ownership back by wrapping the pointer in a new unique_ptr. If the constructor throws, I still own the socket and can turn it away. I stay with a thread per connection rather than moving to a pool, because it keeps each Handler blocking and simple. A test should fill the server up to the cap and then check that one more connection gets the turn-away reply promptly. The test client now takes a read timeout, which should help with that.